When a document fails to open, the open-and-paint benchmark reports the error but carries on. It keeps timing, repaints and runs the follow-up step on a page that never loaded, so it wastes time and produces misleading numbers. A failed open should end the benchmark cleanly.

In OpenAndPaintDocument, a failed Open_File calls state.SkipWithError("not opened"), but SkipWithError only marks the run as failed and keeps the loop from starting another iteration; it does not leave the current one. In the Cached case the untimed first open can fail, and then the loop runs no iterations. Inside the loop a failed open falls through to RefreshAllImages and the optional Then step, and the loop stops only at its next check. So I need to return after the pre-loop failure and break out of the loop after an in-loop failure. That is the pattern the library expects once an error is reported.

I would rather not invent a helper that returns bool. Most of the other benchmarks being fixed alongside use the same brace-and-break form, and this keeps them consistent. Nothing after the loop in this function is visible to me, so I still need to check that breaking out leaves nothing important undone. A test should pin down that an unopenable doc gives a single skipped run and that RefreshAllImages and Then are never called after the failure.